Two processes hand text to each other through the settings store, such as a command line passed to the running instance. Reading it and then clearing it can lose a write that lands in between, and a "write only if empty" can overwrite another process's value. Both need to be single, reliable steps.

Today `SettingsStore` only has separate reads and writes. To claim a handed-over command line, a caller reads it with `ReadLongText` and then clears it with `WriteText`. Another process can write between those two calls, and its text is wiped unseen. The same gap exists when a caller checks for emptiness and then writes. The backend can now keep writes that met another process's lock and report them as done. So `WriteText` returning true no longer means the text reached the store, and its comment has to say so.

I am adding two calls that pass straight through to backend operations that run inside one transaction, `writeValueIfEmpty` and `takeValue`. A conditional write must never be kept for later, because the condition could differ when it finally runs. It returns `Written`, `Occupied` or `Failed` instead of a bool, so a caller can tell a value already there from a write that did not happen. A malformed path or unknown root gives `Failed`.

A take stores an empty text value. A missing value, or one that could not be taken, gives the failure marker and is left untouched. Its text stops at the first zero byte, like `readText`, so I am moving that trimming into a shared helper.

Tests should cover these cases:
- A take returns the text and leaves the value empty.
- A take of a missing value gives the marker.
- A conditional write onto an existing value gives `Occupied` and changes nothing.
- An empty value accepts the write.
- A locked store gives `Failed` rather than a kept write.